Every contact record allocates heap memory for its phone, e-mail and web-address lists, even though most records hold just one of each. Building and copying many records this way is wasteful. These lists should hold a single entry without allocating. All code reading or writing them must keep working.

Person's phones, emails and urls are becoming an inline list with room for one entry, no longer std::vector<Labeled<std::string>>. In this file, two helpers spell out vector types. appendUnique is templated on the element type of a std::vector, so it no longer deduces when given the new list type. The replaceFirst lambda in personFromForm takes std::vector<Labeled<std::string>>&, so it cannot bind to p->phones and the others. I'll template appendUnique on the whole list type. It only needs begin, end, push_back and an element compare, which the new list probably offers. It is probably still called with real vectors elsewhere, and those calls keep working.

The lambda should take the new alias directly. It probably only serves the three text lists. It uses empty, begin and erase, so I still need to check that erase from begin is supported. Tests should cover a form with one phone and with none, including clearing a phone.